On the recuperator tab, the status line cannot tell the user whether a host settings write or a filter reset never reached the server, was lost mid-connection, or reached the server unconfirmed. Any non-empty error shows as "not confirmed". Each of these outcomes should get its own message in Polish and English, so users know whether to retry.

Today the host write's completion hands back only an error string. HostWriteFinished turns any non-empty error into "Write not confirmed. Check the connection and device state.", and the filter reset's callback shows "Reset filtrów nieudany: " plus the error. The save layer now reports how a save ended through a THostSaveEnd value: Confirmed, NotConfirmed, NotWritten or MayBeWritten. The error string is empty only for Confirmed. A "connection lost after sending" case is different from "never written", and an empty-or-not check cannot tell them apart.

I am putting the wording in two free functions next to BuildHostCommandText that return a TBiText. The tab then only calls L() on the result, and the texts can be tested without building a widget. I am not switching on the end value inline in the tab's slots. Only NotWritten appends the error. The other three cases have fixed texts, and a Confirmed filter reset shows the same "Wykonano." in both languages. The tab's callbacks and the existing tests' lambdas must take the new two-argument signature. A test should check each enum case in both languages, and that NotWritten carries the error through.